Menu buttons and option choices carry their action as free-form text strings such as "cmd A", "AA--…" or "# Donate". The executor then has to re-parse them, and a typo silently yields a dead button. Menu actions should instead be typed values that say what to do, with an argument where one is needed. Tests should still be able to read the action that ran.

Today TakeItem takes the command as a std::u16string_view. DrawOptionRow passes u"" for the caption button to mean "no action", and PaintMenu treats an empty hotCommand string as nothing to run. Some pages build strings like u"AA--" plus a label, or u"GK0", so the executor must split and compare text. A mistyped string only shows up as a click that does nothing. I'm replacing the string with a Command value that holds a kind and an argument, with a default None kind. That turns "empty" into "kind is None", and the caption box passes {} instead of u"". Adding an enum prefix to the strings would still leave parsing in place, so it is not enough.

Everything that stores or forwards a command has to follow: ItemText, OptionChoice, hotCommand, hooks.executeCommand, the header's Back and Exit buttons, and the antialiasing and extras pages. The executor's dispatch probably needs a look too. Tests should render each command to text through CommandText, for example "ShowPage 3", "StartRun 0" and "Exit 0". They should pin down that a None command is never run on click.